When a models block is read from memory, the nested model inside a model node is read by the generic object reader. That reader does not use the models' faster in-memory record reading. Reading a block from memory and reading it from a file should give the same models, whether the bytes are good or spoilt and whether every class is known or some are missing (ghosts). Memory reads should also take the faster path throughout.

kxModelNode::read reads its flags word and then hands the nested model object to kxBaseClass_readObject. That call reads through the generic object stream, so the models-specific reading never reaches nested models. It probably does not get the in-place memory read or the per-read class lookup, and ghost handling for unknown classes may differ between a memory stream and a file stream. I want the node to defer to the models' own reader, kxModelsHeaders_readObject. Then a nested model is read by the same code as a top-level record, and the choice between memory and a file device is made in one place. The helper that gives a window into a plain buffer is part of that same effort. I keep the guard on modelId being present and keep the flags read first.

The test has to pin down that reading from memory and reading from a file agree. It writes a block and makes spoilt variants by overwriting every ninth byte, once with 0x7F and once with one bit flipped. It reads each variant through both paths, with every class known and with kxTestPart hidden. It then compares the resulting descriptions and whether each read succeeded or was refused, after masking counter-derived names and generated uids.